The login dialog squeezes the typed user name and the stored password into fixed-size byte fields. A name or password that runs past the field is cut short, so an entry that only begins like a real account can still be accepted. Login should look up the exact name and check the full password against the stored, now hashed, value.

Today `on_btn_login_clicked` zeroes the record from `db->loginRecord()` and converts the trimmed name with `toLocal8`. It then `memcpy`s at most `sizeof login.UserName - 1` bytes into the char array, so `findUser` searches for a shortened name. The password check reads the stored field back with `fromLocal8Field` and compares it to the typed text. That field has a fixed size too, and the stored value is plaintext. The real cause is `UserInfo` using char arrays. `UserInfo` is changing to hold `QString` fields, and the default admin is being stored through `hashPassword`. Tightening the length checks around the copy would keep a byte-level representation that no longer fits. Here I reset the record with `UserInfo()`, assign the whole trimmed name, and let `db->checkPassword` check the typed password against the stored hash, which a plain string comparison could no longer do. The `<cstring>` include then has no use.

Tests should cover several cases. A name longer than a real account but sharing its start must be refused as nonexistent. A correct password with extra trailing characters must get "password err!". Non-Latin-1 names typed through the new input helper should round-trip. After a good login, `loginRecord()` should hold "admin" as a `QString`.